Once the user stops the processor, a core the program starts afterwards, or one still being set up when the stop comes, can apparently still run. The stop should be final: such a core must execute nothing, while its start call still succeeds.

The user's stop comes through `processor_request_stop`. It probably only reaches cores that are already running, so a core started later, or one caught between being made and entering its loop, misses it and runs its program anyway. I want the stop to act as a sticky state on the processor. Each core should check that state before its first instruction, and check it again once creation has finished, so a stop that arrives in that gap is not lost. The core then ends as `core_failed`.

I could make the start itself return an error after the stop. But then the running program would see a new failure from an ordinary call, so I keep the start returning its normal `Ok(slot)`. The test loads `kLoop`, starts slot 0 with a `kValueMax` budget, stops, and expects `settle(0)` to be `core_failed`. It then restarts every slot up to `kCoreCount` and expects each to settle as failed. For each slot, `call(-26, slot)` must also return `Ok(0)`. That call is probably a per-core query and should show the core did no work, but its meaning still needs a check.